The text library list and its library screen report taps, detail requests and first-load completion through single assignable callbacks, unlike the signal-based navigation elsewhere in the UI. Screens that open the library should be able to react to a picked text through ordinary Qt connections. The connection should end when the listener goes away.

Today ContentListController exposes std::function members: loadCompletion, onTapContent and onDetail. ContentLibraryViewController wraps them and re-exposes its own onTapContent. In reload(), every visible cell gets fresh onTap, onDetailClick and onFavorClick lambdas that capture the bound Content or row. Each member takes only one listener. Nothing ties its lifetime to whoever set it, which is why openTextLibrary guards with a QPointer. I want loaded, contentTapped and detailRequested as signals on the list, and contentTapped on the library. Callers then connect with themselves as the context object. This matches how the nav bar already moves to navItemTapped.

Cells are reused across searches, so I connect their signals once, when each cell is created. The row is looked up at tap time with m_cells.indexOf and checked against data.size(). Binding per reload would pile up connections. The library view controller, FontDetailViewController and StringEditorViewController must all switch to connect(). A test should show that after two updateData calls each card reports the text it shows now. Once the list shrinks, a detail click on the remaining card should emit only that card's content and no stray taps.